The plant can only be touched with the mouse. A player who uses only the keyboard, or a screen reader, has no way to reach it. Tab skips over it, nothing announces it, and no key does what a click does. The plant should be reachable with Tab after the buttons and named for assistive technology. Space or Enter should touch it just as a click does. Keyboard focus should be visibly marked, but mouse players should see no change in how the plant looks.

PlantScene is a plain QWidget that paints a background colour and the plant picture. It turns clicks on its sshape1 image into plantClicked and reports bare mouse moves. It never takes focus, has no accessible name, and ignores keys. The gap is simply that nothing was ever wired for the keyboard. I give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus onto it and take focus off the buttons. I also set a Japanese accessible name and a description that tells the user which keys to press.

In keyPressEvent I handle Space, Return and Enter and pass every other key to QWidget so navigation keeps working. Auto-repeat is accepted but doesn't emit again, because holding a key shouldn't mean touching the plant over and over. For the focus mark I draw PE_FrameFocusRect through the style on top of the picture, with the scene colour as background. It only appears when focus came by Tab, Backtab or a shortcut, which I track in a flag set in focusInEvent and cleared in focusOutEvent. Both handlers call update() so the mark appears and disappears straight away.

Tab order follows creation order. MainForm therefore has to create the scene after the buttons and lower() it, so it still paints underneath them and the window still opens with focus on the first button. The picture buttons also need accessible names taken from their tooltips. Tests should check that Space or Enter emits plantClicked exactly once, that auto-repeat doesn't, that other keys fall through, that the Tab order is right, and that a click doesn't give the scene focus.